When text is converted from UTF-8 into the active code page, a malformed UTF-8 sequence should come out as '?'. Today it can come out as one of the code page's own bytes that has no Unicode mapping, because a broken sequence and an unmapped byte are marked with the same value. The output then holds a real code-page byte that the input never contained. Broken input should always become '?'. The same UTF-8 decoding is also copied in the text-comparison code. Both places should share one decoder so they cannot drift apart.

In `FromUtf8`, ASCII bytes are copied straight through. Other bytes go to the file-local `NextCodePoint`, which returns `kNoMapping` for a lead byte it does not recognise, for a sequence cut short by the end of the string, or for a bad continuation byte, and advances one byte. The result is then searched for in `t.toUnicode[128..255]`. Code-page bytes with no Unicode equivalent are probably stored in that table as `kNoMapping`, so a broken sequence matches the first such byte and that byte is emitted instead of '?'. The cause is that one value means two things: "this input is not a character" and "this byte has no character".

I'll take the shared `DecodeUtf8` from the platform utf8 header, which returns a separate `kInvalidUtf8`. The table search is skipped when that value comes back, so `found` stays '?'. Mapping `kInvalidUtf8` to `kNoMapping` and searching anyway would keep the collision. The local `NextCodePoint` goes away, and so does the local `AppendUtf8`; I still need to check that the header provides an encoder for the rest of this file that uses it. `NextFolded` in the text-compare code had its own copy of the decoder. It switches to `DecodeUtf8` and keeps its rule that an invalid byte sorts as `0x110000 + c`, above every code point. That only works if `DecodeUtf8` advances exactly one byte on failure, as both old copies did, so I need to confirm it does.

A test of `FromUtf8` should cover the failure cases, each yielding one '?' per byte consumed, with a code page that has unmapped bytes: a stray continuation byte, a truncated multi-byte sequence at the very end, and a lead byte followed by a non-continuation byte. Valid characters that the page maps must still convert to their bytes. For comparison, strings holding invalid bytes should keep ordering after all valid text.